The picture-kind tests and the fuzz seed generator each hand-write their own ICO, TIFF and lossless WebP files, along with private copies of the little- and big-endian byte writers. The copies have already drifted. The seeds use a tiny 2 by 2 icon and an RGB TIFF filled with an arbitrary byte ramp instead of the picture the other seeds carry, and there is no RGBA TIFF seed at all. I want both places to build these files from one shared set of writers, parameterised by picture and size, so a fix to one writer reaches both. The seeds should also cover the same picture in every kind, including RGBA TIFF.

Right now the test file defines Put16, Put32 and PutBe32 itself. MakeIco, MakeTiff and MakeWebp are each fixed to a 2 by 2 picture. MakeIco writes a byte count of 40 + 16 + 8, a height field of 4 and an 8-byte empty mask. MakeTiff lists eleven directory entries ending with ExtraSamples 338 and computes the strip offset from that count. MakeWebp packs kSmall into RGBA and calls WebPEncodeLosslessRGBA. The seed generator repeats the byte writers and the WebP packing, and spells out its icon and TIFF inline with different contents. Two copies of fiddly binary layouts will keep diverging, and the seeds then exercise files unlike the ones the tests prove load correctly.

I'll pull the writers into one shared support header with inline functions. It has to be header-only because the fuzz tree is built apart from the tests, so there is no common library to link against. The alternative the code suggests is to copy the fixed 2 by 2 builders across, but that keeps the hard-coded sizes. Instead each writer takes 0xAARRGGBB pixels, top row first, plus a width and height, and the TIFF writer also takes an alpha flag. The test helpers become one-line calls, and the seed generator can pass its 5 by 3 Colour picture to all of them. The webp encode include moves into the header, so both files drop their own include. Both already used libwebp, so the link setup probably needs no change, but I should still check it.

Generalising the ICO means deriving what was constant. The AND mask row is (w + 31) / 32 * 4 bytes, so one bit per pixel padded to 4 bytes, repeated h times. The byte count is 40 plus w*h*4 plus the mask. The height field is h*2, and rows go bottom up. For 2 by 2 this gives exactly the old values: a mask of 8 bytes, a count of 64, and a height of 4. For the 5 by 3 seed the mask row is still 4 bytes. The directory stores width and height as single bytes, so sizes above 255 would not be represented. No caller goes near that.

For TIFF, the entries are built as a vector. SamplesPerPixel is 3 or 4, RowsPerStrip is h, and StripByteCounts is w*h*samples. ExtraSamples 338 is appended only when alpha is wanted, which keeps it last as before. The strip offset is recomputed from the entry count. With alpha at 2 by 2 this reproduces the old eleven-entry file, with the offset unchanged and a strip of 16 bytes. Without alpha there are ten entries, and the pixel bytes drop the alpha sample.

In the test file, using declarations for Bytes, Put16, Put32 and PutBe32 keep the remaining builders compiling untouched, since the TGA writer and the later QOI code still call them. The comments on MakeIco and MakeTiff move to the shared writers. The seed generator gains a picture vector of the fifteen Colour values and an rgba.tif seed. Its icon and TIFF now carry that picture rather than the old ad hoc contents.

The existing test KindsOnlySdlImageReadsLoadExactly should pass unchanged. The 2 by 2 ICO and TIFF bytes ought to be identical to before, and the WebP should encode the same pixels, probably with stride w*4. If it fails, the likely culprit is an offset or size miscomputed in the generalised writers. A 5 by 3 case would pin down the non-square, non-power-of-two paths the seeds now take, and is worth adding.